The test-support header that guards tests needing the real track databases is heavier than it needs to be. It carries two standalone helper functions and pulls in standard headers only so they can build a message and read an environment variable, even though Qt already covers both jobs. The behaviour should stay exactly as it is: skip with the same explanation when the folder is missing, and fail instead when QUILLORY_REQUIRE_TESTDATA=1. The header should just be smaller and easier to read.

Today QUILLORY_NEEDS_TESTDATA calls missingTestData(), which returns an empty std::string when the QUILLORY_TESTDATA_DIR folder exists and a fixed message when it does not. It then calls testDataRequired(), which uses std::getenv and compares the value to "1" before choosing between FAIL() and GTEST_SKIP(). The only reason <cstdlib> and <string> are included is these two helpers. Each is used once, from the macro, so they are indirection and don't buy anything. I'll fold both into the macro. The check becomes a plain QDir(...).exists() test. The message becomes a string-literal const char* built at compile time from QUILLORY_TESTDATA_DIR, and gtest streams that just as well as a std::string. The environment check becomes qgetenv("QUILLORY_REQUIRE_TESTDATA") == "1".

The edge cases must behave as before. An unset variable gives an empty QByteArray, which is not equal to "1", so it still skips. Only an exact "1" forces failure, and values like "true" or "01" still skip. The message text must stay byte-for-byte the same. I should also check that no other test file calls missingTestData or testDataRequired directly, since they will no longer exist. Any such caller would need to use the macro instead. No new test is needed, but running the suite once without the data folder and once with QUILLORY_REQUIRE_TESTDATA=1 should show the skip and the failure with the same text.